The File menu's Load, and the View menu's Layout and G-Sensor Graph submenus, whose texts carry no letter in brackets, should read as their plain words with the first letter as the underlined mnemonic. Users should see "Load", "Layout" and "G-Sensor Graph", not anything else added to the text.

The window already has a check that every menu item carries a mnemonic no other item in its menu has. Texts from the language file sometimes bring their own letter in brackets, and sometimes don't. I suspect the mnemonic for these three submenus is currently added outside the words or not placed where the user reads it, but I still need to check how submenu texts are built against leaf actions. For a text with no bracketed letter, I want an ampersand placed inside the word, before its first letter, so the menu reads "&Load", "&Layout" and "&G-Sensor Graph".

That first-letter choice must not break the uniqueness rule. L, L and G need checking against their sibling items. A test should walk each top-level menu, collect only the actions that own a submenu, key their texts by objectName, and pin the three exact strings, ampersand included.